The spreadsheet export of the visible result rows does not match what the window shows. Its header does not use the results table's column captions. Rows are labelled with captions that may not be unique. Numbers carry every digit instead of the precision the window displays. The export should mirror the results table, so that pasted data lines up with what the user sees and each row can be told apart.

ResultRowsTsv currently writes a header line and then, for each visible row, its caption, the window text, the number behind it and its unit. The number uses a decimal comma with every digit, and a duration is in seconds. Warnings get their caption only. Because the first column is the caption and not a unique name, two rows can read the same. The full-precision number also differs from the rounded figure right beside it in the same line. I want the header to take the results table's column captions and the first column to carry the result's unique name as the results table gives it. Numbers should be rounded to the precision the window uses, with a duration in whole seconds. The decimal comma, the warning rule and the "\n" line endings stay as they are.

Rather than keep a separate set of export labels, I reuse whatever names and precision the results table already produces. That keeps the export and the window from drifting apart. Formatting probably needs to share the table's own rounding helper, which I still have to look at. Edge cases are a duration that rounds to a whole second, a value whose displayed precision is zero decimals, and warning rows, which must still emit only a caption. Tests should pin the header text against the table's column captions and check that names are unique for rows that share a caption. They should also check that the exported number equals the displayed rounding, with a comma as separator.